The console run host prints status text, the target path and the task name to stderr exactly as given. A file name containing newlines or control/escape characters can break the progress line or be read by the terminal as a command. Any file name or task name the console prints should come out as a single inert line, whatever characters it contains.

Today `ConsoleRunHost::showStatus` writes the caller's text straight to stderr. `runFinished` builds its summary line by concatenating `taskName` with ": ". `comparingStarted` stores `target` in `m_target` unchanged, and that value probably feeds the progress ticker later. Any of these strings can come from a file name, and file names may contain line breaks or escape sequences. The terminal then interprets those bytes, which breaks the single-line progress display and lets a name steer the terminal. I want one place that turns a string into a printable single line, and the one-line helper in the log code is the natural choice, so the console and the log render names the same way.

I sanitise at the point of entry rather than inside each write. In `showStatus` I rename the parameter to `raw` and derive `text` from it before taking the lock. The rest of the function then keeps using `text`, including whatever it compares against `m_lastText`. In `comparingStarted` I store the cleaned target, so the ticker never sees the raw one. In `runFinished` only the task name needs cleaning, because `summaryLine` builds its own text. I should check whether other output paths in this file, or `setStatusText` callers, bypass `showStatus`. A test should pass a name containing a newline and an escape byte through each path and assert that stderr shows a single line without a raw control byte.